Today `zmatch --chain ... --picture file.png` is refused with a message saying the chain picture is not built from the command line yet. The chain window in the GUI already draws a chart of the chain's path over the grid, so the CLI should produce that same chart when asked for `--picture`. It should have the same size as the window's picture and a title naming the load and the line impedance, as the window does. This matters because scripted runs should give the same figure a user sees on screen. That lets chain results be documented without opening the GUI.

At present the CLI chain session holds a 1×1 placeholder canvas and an empty picture title. `RefuseOthers` throws a usage error whenever "picture" is among the values, so the session never has anything to draw. The chain form has its own `DrawChart`, which gathers node gammas, paths and legend names and then wipes the disc, draws the grid and draws the chain path. It also has a local `LoadCaption` used for its title. None of that is reachable from the CLI, and that is the real gap.

I don't want to copy the form's drawing code into the CLI session. I'll move it into a shared chart unit: `DrawChainChart(state, canvas, chain, load)`, `ChainChartTitle`, `ChainLoadCaption`, and `kChainChartWidth`/`kChainChartHeight`. The form's Image control then takes its size from those constants, and `Refresh` calls the shared drawer. The window and the command line then cannot drift apart. Inside the session I keep a `chart::TChartState` and a title string. When `Picture` is set, each `Answer` redraws onto a canvas sized by the shared constants and sets the title from the load and `c.LineOhms`.

The canvas also needs its call log hooked up so a PDF can be produced. I attach `log_` in the constructor so the log holds everything from the first draw on. The log is a member that lives alongside the canvas, so the pointer stays valid for the session's life. There is one thing I'm unsure of: the session may answer several loads, and each redraw appends to the log. I still need to check whether the PDF path expects a fresh log per picture or whether the wipe inside the drawer is enough. The flag itself is simply `values.count("picture") > 0` in `OpenChainSession`, and the refusal in `RefuseOthers` goes away.

For tests, I'll run `--chain "series L X 30; line 0.1" --load 20-35j --picture chain.png` through `cli::Run` with a capturing picture sink. It should return status 0, report a canvas of exactly `kChainChartWidth`×`kChainChartHeight`, and carry the title "zmatch — Цепь — Zн = 20-j35 Ом, Zв = 50 Ом". The old refusal case for `--picture` leaves the bad-input table, and the other refusals stay as they are.